When the system keyring is locked, Box sign-in renewals are lost. Box spends the refresh token it replaces, so a renewed token that cannot be written to the keyring leaves the keyring holding a refresh token that no longer works, and the user ends up signed out on the next launch. The renewed tokens should stay in use in memory, every later renewal should ask with them, and they should be saved as soon as the keyring accepts writes again: at the next renewal, before the next backup, or when the program ends, whichever comes first. Nobody should be signed out, and a failed save should be logged.

Today the Box provider talks to the keychain through static calls on BoxKeychainItems: loadItem runs BoxKeychainItems::load on a worker, applyToken saves each piece of the token with a separate BoxKeychainItems::save inside one worker lambda, and clearCachedRootFolderID and forgetAccount call BoxKeychainItems::remove. Nothing records whether a save went through. When the keyring refuses a write, for example because it is locked, the renewed access and refresh tokens exist only in the provider's fields. The keyring keeps the old refresh token, which Box has already spent, so a relaunch cannot renew with it.

To fix this, the items object needs state: it has to remember values it could not save and hand them back to loads before the keyring has them. A static helper cannot hold that state per provider, so I am turning BoxKeychainItems into an instance that the provider owns through a std::shared_ptr, m_items, created in the constructor. Worker lambdas capture the shared_ptr by value, not `this`, so the items stay alive while a worker job runs. loadItem takes the pointer as a parameter, and every caller in loadStoredAccount and restoreStoredSignIn passes m_items. The Dropbox provider and the Google token store seem to be moving to a similar pending-items object, so Box follows the same pattern and does not invent its own.

In applyToken I build the list of key/value pairs on the calling side and hand it to a single saveAll. Saving everything at once matters: if only part of the set lands in the keyring, a new access token can end up next to a spent refresh token. The conditions stay as they were. The access token and the expiry are always written. The refresh token, account ID, session ID and folder ID are written only when the token carries them, so items the token lacks keep their content. saveAll returns an optional KeychainStoreError. When it is set, I log a warning with its reason saying the sign-in is kept in memory and will be saved once the keyring takes it. I still go on to fetchAccountInfo and report success, because the sign-in works.

The held values have to be flushed at the three moments the task names. A renewal runs applyToken again, and that save carries the newest values anyway. For backups, refreshTokenIfNeeded first awaits a new saveUnsavedSignIn coroutine, which returns early when holdsUnsaved is false and otherwise runs saveHeld on the worker. For program end, saveUnsavedTokensBeforeQuit calls saveHeld synchronously, since there is no event loop left to await on. Whatever runs shutdown probably needs to call it, and I still need to check where that hook lives.

Edge cases: forgetAccount and clearCachedRootFolderID go through the same instance, so a removal has to drop any held value for that key too. Otherwise a later saveHeld brings back a forgotten token. That belongs in the items class, and I need to confirm it there. A load while values are held should return the held value, so later renewals ask Box with the renewed refresh token and not the spent one.

The test should loop over both backend roads, the session id and the plain refresh token. It locks the test keychain, renews twice, unlocks it, and checks that the keyring still holds the sign-in token. Then it triggers each first event: a renewal, refreshTokenIfNeeded, or saveUnsavedTokensBeforeQuit. After that it checks the refresh count, that the user is still signed in, that the keyring matches the current access and refresh tokens, that no provider-change announcement fired, and that a relaunched provider restores from the keyring.